The allocation watch that the memory tests use counts and fails every allocation in the process, whichever thread makes it. Background worker threads allocate at moments the test does not choose, for example while they start up or record their priorities. Their blocks can therefore show up in a test's count, or the one chosen failure can land on a worker instead of the code under test. Because of this, the tests have to swap in a quiet system stub.

What is wanted is a watch that counts and fails only the allocations of the thread that set it. A block it counted should be uncounted when it is freed, even if another thread frees it. These failure-injection tests would then give the same result on every run, with no workarounds.

Today the watch is a single global pointer, `g_allocationWatch`. The header says it is read on every allocation and is set only by a test program whose allocations all run on one thread. That premise no longer holds. The background workers start threads that allocate on their own schedule. The workers' test already has to install a `QuietSystemInfo` that returns one processor and does nothing when asked to set priorities. Its comment explains why: otherwise the workers' threads would allocate while the count runs. That stub hides the problem instead of fixing it.

The fix is to tie the watch to a thread. `AllocationWatch` gets a `std::thread::id`, and a setter `WatchAllocations(watch)` records the calling thread. The allocator then counts and fails an allocation only when the current thread matches. `untilFailure` and `failures` stay plain fields, because only the watched thread touches them. `blocksHeld` becomes atomic, since a free can come from any thread.

Frees are the hard part. If I decremented on every delete, a worker freeing its own block would push the count negative. If I decremented only on the watched thread, the watched thread freeing a worker's block would break the count the other way, and so would a worker freeing the watched thread's block. The allocator therefore has to remember exactly which blocks it counted. I will add a record of those addresses: an open-addressing hash set with linear probing and backward-shift deletion. Its slots come from malloc and calloc, never from operator new, so the record never counts itself. It lives behind a mutex. The watch pointer itself is atomic, so the unwatched path can skip the lock. I also want to reserve capacity when the watch is set, so that a test which later limits process memory does not hit the record's first growth. If the record cannot grow, the allocation must fail cleanly rather than leave a block uncounted. Setting a new watch drops the old record's blocks from counting.

There are a few edge cases. A thread that is created or joined may allocate its own state on the creating thread, and that state is freed when the thread is joined. The count should still return to its earlier value. Also, `untilFailure` set to 0 must fail the watched thread's next allocation and must not fire on another thread that allocates at that moment.

Other files need updating. Callers that assigned the global now call `WatchAllocations`. The small-stack runner in the standalone memory program runs scripts on a pthread, so that thread must set the watch itself, and the main thread must take the watch back after the join. The background-worker test can drop the quiet system stub. With the default system in place, the request-worker pool may be larger than it was before an earlier case ran, so that case should compare against the thread count it finds at the start instead of the fixed initial number.

The tests should pin down several things. While `untilFailure` is 0, another thread's allocation neither fails nor counts. The blocks held include the new thread's state while that thread lives and return to the earlier value after the join. The failure lands on the watched thread's next allocation and then resets to -1. A block counted on the watched thread and deleted elsewhere is uncounted. An uncounted block deleted on the watched thread leaves the count alone. A second test should stress the record: 100000 blocks freed in shuffled order, half of them reallocated at a different size, with the count checked after every free. That would catch a lost or duplicated entry from the backward-shift deletion.